The section noise map does not match the section view. It is laid out at the plan's receiver spacing, so it comes out coarse along the section line. It takes no account of embankments and cuttings, so colour fills the soil below the ground line. The saved section PNG ignores the vertical exaggeration the section view is using. What I want is a section map that shows levels only in the air above the ground, is computed on its own finer spacing, and is refused up front when that spacing would make the grid too large. The exported image should have the same vertical scale and axes as the view on screen.

Today `ComputeViewsNoiseMap` builds the section grid with `SectionMapLayout(s, s.m_dReceiverSpacing, band)`. The section therefore uses the plan's receiver spacing, and the layout knows nothing about the ground along the line. `OnNoiseMap` checks only `CheckNoiseMap` against the plan spacing. `OnSaveSectionPng` sizes and renders the image from the grid, the `from`/`to` range and the PNG width alone, with no vertical scale. A document with an embankment or a cutting therefore gets a section map that paints levels into the soil. The saved picture also does not match what the section view shows once that view is exaggerated.

The layout and render functions are gaining the missing inputs. `SectionMapLayout` now takes a ground profile as well as a spacing. `SectionMapImageSize` and `RenderSectionMapImage` now take an exaggeration. In this file I build the ground with `DocumentSectionGround(doc)` and the spacing with `SectionSpacing(s)`, which keeps one rule for the default spacing. The CLI help describes that rule as the finer of 1 m and the plan spacing divided by 5. I could pass the plan spacing through unchanged, but that keeps the section as coarse as it is now. Hardcoding a finer value here would drift from the CLI, which falls back to the same `SectionSpacing` helper through `SectionSpacingOf`.

A finer spacing means a larger section grid, and the node guard has to be applied to it as well. In `OnNoiseMap` I keep the plan refusal first. Only when the plan passes do I run `CheckSectionMap(s, SectionSpacing(s))`, and either refusal is reported through the existing `Report` path before any computation starts. Checking the section first would hide the plan problem, and the plan is the more basic of the two. Progress still counts the nodes of both grids together. The node total changes, but the bar still runs from 0 to 100% once.

For the exported PNG, the exaggeration should come from the live section view. I reach it through `m_pPlanView->SectionView()`. That can return null, for example when no section window is open, so I fall back to `kDefaultSectionExaggeration`, the same default the CLI uses. The size and the render both take that one value, so the image's aspect ratio and its drawing cannot disagree. The comment on `OnSaveSectionPng` should say that the export follows the view's exaggeration and includes the axes. The long `WriteMapGisFile` condition also gets reflowed onto one line while I am in this file.

The test needs a document with a road, an embankment on one side and a cutting on the other, with the section grid laid out on the document's ground. Levels should appear in the air above flat ground and inside the cut. Points below the ground line and inside the embankment body should have no class. The test should render with a non-default exaggeration such as 5, and it must use the matching projection so that the pixel lookups land in the right places. The existing mirrored-section test keeps working by passing an empty `CSectionGround{}`.